When I pick a country from the flag list next to the number field on the dial pad, the prefix is written into the field, but my typing does not go there afterwards, so the number cannot simply be continued. After choosing a recent number the keyboard already comes back to the number field. Picking a country should behave the same way, so the rest of the number can be typed straight after the country's prefix.

Today `NumberEdit::onPrefixSelected` sets the flag, writes the prefix into `numberLineEdit` and places the cursor after it, unless `clearNumber` is set. It does not touch focus or window activation, so after a click in the `FlagPopup` list the keyboard is probably left on the popup or nowhere useful. The same slot probably also runs when the prefix is set from outside, for example while a number is being formatted, and there grabbing focus would be wrong. So I tell the two cases apart by whether `flagPopup` is still visible at the moment the slot runs. That check has to come first, before anything can hide the popup, because it only works if the popup is still open when the selection signal arrives. This ordering needs a look. Only when the prefix was picked do I call `focusNumberField()` and `activateWindow()`, the same thing that already happens after a recent number is chosen.

The test adds a "country" path to `typingGoesToTheFieldUsedNext`. It clicks `flagButton`, waits for the picker to become active, clicks row 3 of its list, waits for the picker to close and the main window to become active again, and checks that the number field is not empty. Which prefix row 3 gives depends on the country list, so the expected text is built from the field itself, with dashes stripped. Typing "5" must then produce that prefix followed by 5, with nothing going to the other fields.